When a camera sends corrupt RTP time stamps (single bits flipped, so a stamp jumps by anything from microseconds to hours, forward or backward), the MP4 recordings the player writes inherit that damage: packets end up with durations that are zero, negative or far too long, and the file's duration no longer matches what it holds. A recording should keep a sane time line regardless, with one frame's worth of time per picture and no packet lasting less than nothing or much longer than a frame. We also need an end-to-end test against the simulated camera that guards this.

Today the recorder keeps an origin per output and trusts the camera's stamps between jumps. Only a step beyond kMaxForwardJumpUs (10 s) forward or kMaxBackwardJumpUs (1 s) backward counts as a new time line; then it logs a warning and re-bases the origin just past m_lastOutUs. Anything smaller goes straight into the file. A flipped low or middle bit gives exactly such a step: a picture stamped half a second late or a few hundred milliseconds early passes untouched. That leaves a long gap, or a packet whose time runs backward, and the muxer turns it into a bogus duration. The thresholds were chosen for restarted streams, not for stamps that are simply wrong.

The recorder is moving to a per-track clock that knows the step the track announced: the frame interval from frame_rate_num/den for video, and for sound whatever the packet size (A-law, µ-law) or the codec (AAC, 1024 samples) implies. With that, a stamp that disagrees with the expected step can be judged against the packet itself instead of against a fixed window. I am not adding a third threshold, because no window separates a small flip from real jitter. The initial far-off-track rule stays, now called kMaxTrackOffsetUs. This file's job is the test that pins the outcome down from the outside.

The test runs the simulated camera at 320×240, 15 fps with a key frame every 15, and arms the "stream=corruptstamps" fault: every seventh packet gets a different bit flipped. It connects through vxnet and wires the callbacks into a player instance with audio enabled, the same way the existing recording test does. After a second's warm-up it records for 8 s into a scratch file, then stops and tears everything down before reading the file back. To read it I use libavformat directly, which means including its header inside extern "C" and probably adding it to the test target's link libraries; that needs checking. A small helper collects each stream's dts and packet durations in seconds, and reads the container's overall duration.

The assertions state the contract. There must be more than 60 video packets and some audio. The video span should be close to packet count times 1/15 s, with a two-frame tolerance. The reason is that a flipped stamp in the middle of a picture's RTP packets can cut it into two access units, and each such split adds a packet. The container duration has to match the video span within 0.3 s. For every packet on both tracks, the duration and the dts step from the previous packet must be strictly positive. Video must stay within two frames (plus 1 ms of rounding), and audio within 0.3 s, which is loose enough for transcoded AAC chunking.

Edge cases I keep in mind are these. A flip in the stamp of the very first recorded packet must not skew the origin. Backward flips must not produce equal or decreasing dts. A forward flip of hours must not stretch the file's duration. Audio goes through the transcoder when the camera's sound is not AAC, so its durations come from the transcoder's output, not from the camera's stamps.

The other changes in this batch are independent: WebWatch alarm and talk tests, and ReleaseInstance closing the stream outside the session lock. None of them touches this test, though the recording path it exercises runs through the same vxplay instance teardown.